The pty link and the device link each carry their own copy of the blocking write loop, and the copies have drifted. The pty copy ignores a hang-up reported while waiting for room. Both links should share one write behaviour, so a pulled cable is treated the same way on both.

Today PtyLink::WriteAll writes to master_ until the run is done. It adds each partial write to sent_ and gives up on a negative fd, the stop_ flag, or a write error other than EAGAIN or EINTR. While the PC is not reading, it polls for POLLOUT for 50 ms, but it throws the poll result away. So a POLLHUP, POLLERR or POLLNVAL never ends the loop, and it keeps retrying until a write fails or stop_ is set. DeviceLink::WriteAll has the same loop but does check revents, and it calls Drop on failure.

I am moving the loop into SimLink as WriteWhole(fd, stop, data, count), which returns kWritten, kStopped or kGone. It lives in the base because sent_ already lives there. Each link keeps its own reaction: DeviceLink calls Drop on kGone, and PtyLink just returns false.

I considered letting the helper return a bool, but that would hide the difference between a stop and a dead terminal, and DeviceLink needs that difference to decide on Drop. The header now needs csignal for sig_atomic_t and cstddef for size_t.

Tests should check that a full write returns true and counts every byte in sent_. They should also check that a pty hang-up during a stalled write returns false rather than waiting for stop, and that stop cuts the write short.